Drawing a mesh's faces for one material currently walks the entire face array and skips faces of other materials. With many materials, each pass repeats that full walk. Each material's pass should touch only its own faces and still draw them in array order.

Right now drawFaces looks up the scroll amounts once, then loops over every Face in faces and calls drawFace only when face.materialId matches. A mesh with many materials is drawn one material at a time, so each material pays for a scan of the whole array, and most faces are skipped. I'm adding a lazily built per-material index to FaceArray, the byMaterial member. Its facesOf(materialId, faces) returns the positions of that material's faces in array order. drawFaces then iterates those positions and draws faces.data[position]. Building the index once and reusing it across passes is better than sorting the faces by material, because sorting would change the file order that other code may rely on.

The risk is a stale index. Any writable access through operator[], begin() or end() calls forget(), since those accessors can change a face's materialId. Copying a FaceArray must not carry the index across. add() probably needs to forget it as well; I still need to check that. Tests should pin four things. A pass draws exactly the faces of its material. It draws them in array order. Changing a face's material through operator[] is reflected in the next pass. An id with no faces should draw nothing.